The source isn't consistently formatted. Trailing comments in the Catalogue struct sit one column off from what the project's formatter produces. Nearby test and selection code has similar drift in alignment, access-specifier indentation and line wrapping. A formatter run shouldn't produce noise diffs, so bring everything in line with the formatter's output without changing behaviour.

The Catalogue struct declares its members N, x, y, RA, DEC, flux, id, flag, classStar, Nv, vx and vy. The trailing comments on flux through vx/vy are padded to a column one space further right than the formatter aligns them. Nothing about the members or their meaning is wrong. Only the whitespace before each comment needs to shrink by one so the block matches the formatter's alignment. I'll let the formatter decide rather than hand-pick a column, so the result stays stable on the next run.

The same pass touches other files. Constants and initializer tables in a test get re-aligned, public/private get indented, and long stream and boolean expressions in the selection code get re-wrapped. These are all whitespace-only, so no test needs to change. Existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.